Readying a place for an entry's file is split across two tree calls today: the caller reaches the folders, then asks what stands at the leaf and translates that answer into an outcome itself. The tree should answer in one step whether a file can be written there, whether an existing file is to be kept, or what is in the way. Separately, the mount should stop depending on extraction's entry placing just to word its refusals, while keeping the same words as extraction.

Right now `OutputTree::inspect` returns a `FileSlot` for the leaf in whatever folder was reached last. When no level is reached it quietly says `empty` and leaves it to `placeFile` to explain. So every caller has to call `reachFolder`, then `inspect`, and then turn the slot into a `TreeOutcome` with a path. It also has to decide itself what a regular file means under keep-existing. I'd rather fold all of that into one `prepareFile(components, leaf, archive, keepExisting)` that returns a `TreeResult`. It first calls `reachFolder` and returns its result unchanged if that isn't done. Then it switches over `tree_host::inspect`. Empty is done, and a regular file is done unless `keepExisting` asks to keep it, which gives `kept`. A link gives `linkInTheWay` and anything else gives `notAFile`, both carrying `pathOf(leaf)`. The archive itself gives `theArchive` with no path. `TreeOutcome` therefore needs a `kept` value, and `treeFailure` and `placeEntry` should probably be checked so that `kept` maps to `Placement::kept` and is never treated as an error.

The enums and the writer interface (`TreeOutcome`, `FileSlot`, `FileWriter`, `FileContent`) move into a header of their own. That way `tree_host` can include them without pulling in `output_tree.h`, and the tree header only includes them. The mount currently words its left-out entries through `treeFailure` from entry placing, which drags extraction in. Instead, the "in the way" wording moves to `inTheWayRefusal` in name safety. The mount calls it directly, and `treeFailure` should build its text from the same function so the two can't drift apart. `placeEntry` also switches to taking an `EntryReader`, so its callers and tests change to match.

Tests should cover each `prepareFile` outcome. That includes a regular file giving `kept` only when keep-existing is set, and done otherwise. A failure while reaching the folders should surface unchanged. The mount's and extraction's refusal text should match word for word.